The folder browse dialog's list shows only the chain of folders from the drive (or root) down to the current selection, plus the selection's sub-folders. Siblings along the way are missing, so users can't move sideways. Each level should list all of its folders, like a tree with the branch to the selection open.

Today `Entries` adds each top at depth 0. For the top that holds the selection, it walks `selection_` from `top.size()` one backslash-separated component at a time and adds each ancestor at a growing depth. It then adds `SubFolders(selection_)` one level deeper. Because only one folder is listed per level, a sibling of any ancestor never appears. The remedy is a recursive walk. For each folder, starting at the top, I list every entry from `SubFolders` at the current depth, and recurse only into the one that is the selection or one of its ancestors. Recursing into the selection itself keeps its children in the list. This replaces the hand-rolled string walk with an `Expand` helper and an `IsOnTheWayTo` predicate, both declared in the class.

`IsOnTheWayTo` needs care. Names should compare case-insensitively through `platform::fs::NamesEqualIgnoringCase`, because the selection's case may differ from what `SubFolders` reports. The prefix must also end at a backslash or at the end of `selection_`, so that `C:\ab` is not opened for a selection of `C:\abc`. One difference from the old walk: if an ancestor is missing from `SubFolders`, that branch probably just stops. A test should fix the order and depths for a small tree with siblings at several levels, check a selection given in different case, and check a sibling that shares a prefix with the selection.